The fault harness summary does not say how many writes a run attempted. That makes it hard to judge whether injected faults actually reached the write paths, such as carrying vehicles into a new year or seeding a stock-taking table. The summary line should also report the write count.

Today `Figures::summary` prints faults injected, tables checked, records compared, records lost and aborts, but says nothing about writes. The year-creation code is being made to stop and report on the first failed write in vehicle carrying, and on a failed flush or close in seeding the empty stock-taking table. Without a write count, a summary showing zero aborts cannot tell a run where the faults missed every write apart from one where the code never wrote. The figures struct probably needs a `writes` counter. Wherever the harness counts faults, it probably has to count writes too, and I still need to check that path.

I put writes first in the summary, ahead of faults, because writes are the denominator the other counts are read against. I keep the remaining fields and their order unchanged and only rewrap the concatenation. A test should pin the exact summary text, including the new leading "writes N" field. It should also check that a run whose injected write failure aborts year creation reports a non-zero write count.